Two runs can currently work in the same folder at once. One run's copies, overwrites and deletes then undo the other's. A run should refuse a folder that another run is using and say so. The test wrapper that injects file-system faults also needs to be able to exercise this path, including a file system with no lock support.

FaultyFileSystem wraps an inner platform::FileSystem. For each operation it counts the call in nextCall and returns the injected error or passes the call through. Nothing on the FileSystem side lets one run keep another out of a folder. I am adding an advisory folder lock to the interface and using it in PairProcessor, so the wrapper has to cover the new call too. Otherwise tests could not count lock calls, fail them, or simulate a missing lock facility.

I'll add a Lock operation and route lockFolder through nextCall like the others. An injected error (Exists, for instance) then returns nullptr with that error. A withoutLocks switch gives nullptr with Ok, and reset() clears that switch along with the rules and counts. The withoutLocks branch mimics a file system that cannot lock: the run continues unlocked and is not refused. kOperationCount must grow to include Lock. Tests should check three things: an injected Exists stops the pair before the target root is created, withoutLocks still syncs, and callCount(Lock) counts the calls that fail.